The KX tests have become long and brittle. Several assert the same behaviour that another test already owns: the hidden-bank-1 rule, the exact master/slave verdict text, and extra decode rows. Frame expectations spell out every empty frame between commands. Message checks compare icon and button details that do not matter to the case. The verdict test hand-walks the simulated module list. I want each test to state one thing plainly, keep coverage where it truly lives, and fail only when the behaviour under test changes, not when unrelated detail moves.

Today `GetSetEraseAndMasterSlaveButtons` compares `b.frames()` against a fifteen-entry list in which the five real commands are buried among empty frames. The commands are what the test is about. The empties only make the literal hard to read and tie it to the exact interleaving. I will compare `b.commandsSince(0)` against the five command frames: `{0, 34, 24, 65}`, `{0, 37, 8, 7, 3}`, `{0, 37, 8, 75, 2}`, `{0, 37, 8, 11}`, `{0, 34, 8, 64}`. I will keep one separate check that `b.frames().size()` is still 15, so a change in the total traffic does not go unnoticed. This matches how the other KX cases already use `commandsSince`. The window tests are dropping their local copy of that helper in favour of one that takes the controller, so the filtering idea is shared across the suites.

The cancelled-erase test asserts the second prompt's text, icon and buttons by index, then the full multi-line master/slave report and its icon. What the test name promises is that nothing is sent and the check never asks about permanence. So the cancel part only needs the last prompt text, "Operation Cancelled", read through `prompter.texts().back()`. The frame check `{0, 32, 8, 11}, {0, 34, 8, 11}, {0, 37, 8, 11}, {0, 34, 24, 11}` already shows no permanent query. The verdict wording belongs to `MasterSlaveCheck.VerdictByNumberOfMasters`, which checks `message.ends_with` and the icon per case. Repeating it here makes two tests fail for one wording change.

`KxPage.StartsWithEveryPanelAndBank1IsDroppedWhenHidden` mixes the initial page state with the rule that `bank1Selected` is cleared when a selection hides bank 1. That rule is probably better pinned at the window level, where `AHiddenBank1IsNotLeftTicked` checks what is actually sent. I will keep only the starting state and rename the test to say so: every panel shown, no get buttons, the "Get MS-mode" caption. In the decode table, the `kAllKXH` row and the setting-16 row repeat outcomes that neighbouring rows already cover, so I will drop them. I should still look over the remaining rows to be sure each reply path keeps one case.

The verdict test loops over `system().modules`, skips non-KX families and branches on module number. A lookup by family and number reads more directly, so I will use `sim::findModule` from `sim/handlers.h` through a small `kx(n)` lambda. Module 2 needs both `kxActive` and `kxSecondActive` set, because the demo KX44 at 2 has two halves. If a module were missing, the lookup would probably yield null and crash rather than fail cleanly. That is acceptable for the fixed demo system, though an assertion would give a clearer message.

The number-command table has one row with every selector on, written as a wide designated initializer that spreads over seven lines. A named `kEverySelector` constant with all four flags true lets that row sit on one line like its neighbours, and the expected code 65 stays visible.

After this, each test should still pin its core behaviour: the exact command frames and total frame count, the erase warning text, the cancel prompt, the absence of permanent queries, and each verdict by number of masters. None of them should re-check details that another test owns.